The French window shows fitted figures and record errors inconsistently. The fit table and the notes under it give each fitted figure in its raw internal unit, while the figure's box elsewhere in the window uses its display unit. A reader comparing them sees numbers that don't match. And when a calibration record is refused, the message the window shows is the batch program's English, with English wording and dot decimals, in an otherwise French interface. The fit table and notes should use the same unit as the figure's box. A refused record should be explained in French, naming the line and the fault, with the window's decimal separator.

Today FitTable fills each row from result.Start, result.Value and result.StandardError exactly as the fitter returns them, and labels the row with figure.Unit. FrenchNote formats its values the same way through the shown lambda. The QuantitySpec for a figure also carries a display conversion, ToDisplay, and a DisplayUnit, which the figure's box in the window uses. So the table and the notes print the internal-unit number while the box prints the converted one. The fix is to convert in both places: pass every value through figure.ToDisplay and label with figure.DisplayUnit. The standard error is converted with the same ToDisplay as the value. That is right as long as the conversion is a pure scale factor. If some quantity ever had an offset, the error would need only the scale, so ToDisplay for the fitted parameters probably needs a look to confirm it is linear.

For the refused record, the reader now throws RecordError carrying a RecordFault: a kind, the line, and the pieces (column, cell, counts, times) as data. The English message stays as the exception's what(). I could translate the English string, but that is brittle. The structured fault lets the window word each kind itself. So I'm adding RecordRefused(path, fault, separator), which switches over every Kind. It prefixes a head line naming the path and, for line-level faults, "ligne N : ". Faults that concern the whole file (Unreadable, Folder, Empty) get no line prefix, since their Line is 0. The two times in NotAfter are written with the shortest formatting, and the dot is swapped for the separator so a French comma shows.

There are two edge cases. First, a null fault: a RecordError from the settings subclass, or any other exception, carries no fault. I fall back to saying the record cannot be read. Second, a kind added later: after the switch, a closing sentence keeps the function total. For NotNumber the column name (time, curvature, temperature) stays as the header spells it, because that is what the user wrote in the file.

Elsewhere, whatever catches RecordError in the window has to call Fault() and pass it to RecordRefused instead of showing what(). That caller still needs a look. The header also needs the declaration. The case-file path already follows this pattern with CaseNotOpened, so the two should read alike.

Tests should pin these points:
- A fit table row for a quantity whose display unit differs from its internal one: value, start and error all converted, and the unit label being DisplayUnit.
- A note's figures matching the table's.
- Each RecordFault kind producing its French sentence with the right line number.
- A NotAfter fault with fractional times rendered with a comma separator.
- The null-fault fallback.